Settings writes take a lock file beside the settings file. Today nothing tests what happens when something other than a lock file sits at that lock path. A user or leftover state can put a FIFO, a folder, or a symlink to /dev/null or /dev/zero there, and a lock held by another program can also delay each write. The wanted outcome is tests proving that such occupants fail the write at once, leave the settings file and the occupant untouched, and never delay start-up or exit. Held locks should cost about a second at most, and a lock left by an ended program should be taken.

The test support file already has FifoWatch. It times code that must refuse FIFOs, and after a second and a half it opens the other ends of any FIFO the code is blocked on, so a test fails on its time instead of hanging. That only covers FIFOs. If the code under test opens the lock path and it is a symlink to /dev/zero, a read never ends, and opening the FIFO's other end does not help. The watch's loop would spin for good and the test run would hang. I want a hard ceiling: once the watch timer passes 10000 ms, it prints a message to stderr and calls std::abort. Ending the program is crude, but a hang gives no message at all. The check goes inside the existing while loop, so it only fires while the watch is still active.

Next, the new lock-path tests in both the settings suite and the start-up suite need one way to place each kind of occupant and to check afterwards that it was not disturbed. I am adding an Occupant enum with Fifo, Folder, NullDevice and ZeroDevice, plus OccupantName for SCOPED_TRACE. PlaceOccupant reuses MakeFifo, QDir::mkdir, or QFile::link to the device. I use symlinks because that is what a user can realistically place, and creating device nodes needs privileges.

OccupantStays has to be strict. A FIFO must still exist and be neither a symlink, a regular file nor a directory. A folder must still be a real, empty directory; I check emptiness with FolderEntries, so the code must not have dropped anything inside it. A device link must still be a symlink whose symLinkTarget is the same device path. If the code replaced the occupant with a real lock file, this check catches it.

I am also adding MakeSparseFile and AllocatedBytes. I expect these to help tests involving big files. A sparse file comes from truncate plus QFile::resize. AllocatedBytes multiplies st_blocks by 512 and returns -1 if stat fails. The new code needs QFileInfo, cstdio and cstdlib. The stat call needs sys/stat.h, which is probably already pulled in for MakeFifo, but I should confirm that. The tests themselves check elapsed time under 500 or 1000 ms, unchanged bytes, and OccupantStays for every occupant.